Opening a `RawReader` and starting `iter_spectra` each convert their path argument and release the interpreter lock on their own, hand-rolled way. `load` catches the exception, stores it, takes the lock back and rethrows. The streaming iterator's receive happens outside the exception guard. The path handling should match the rest of the module, where other functions already take str, bytes or path-like objects. Both entry points should still accept only `str`. Releasing the lock around blocking work should be uniform and should hand errors back as Python exceptions.

Today `load` opens and decodes the file between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Because a C++ exception must not skip the macro that reacquires the lock, it catches everything into an `std::exception_ptr` and rethrows only after the lock is back. From there the caller's `guarded` turns it into a Python exception. `tp_new` gets the path through `str_argument` and moves the resulting `std::string` into `load`.

A small RAII class, `WithoutGil`, now sits in the shared header. Its constructor saves the thread state and its destructor restores it, so an exception leaving the scope still arrives at the guard with the lock held. With that, the `exception_ptr` dance in `load` collapses to a plain scope, and `<exception>` is no longer needed. The iterator's `next` uses the same class and now runs its whole body inside `guarded`. I could keep the macros and the catch-and-rethrow, but that pattern would have to be copied at every release point, and it is easy to forget. The scope must touch no Python object. `open_and_decode` only works on a `std::string`, so that holds.

For the path, I switch to `path_argument` with `PathTypes::Str` and use its `native` field. That keeps `RawReader` str-only with UTF-8 encoding, and it now rejects a path containing a null byte with a ValueError instead of letting the file system cut it short. The include moves from `convert.hpp` to `records.hpp`. Tests should pin down a few things: a nonexistent file still raises RuntimeError; bytes or a PathLike argument raise a TypeError naming `path`; an embedded NUL raises ValueError; and a failing open leaves the interpreter usable from other threads.